Today the start only half-avoids OpenGL. It puts a "none" choice for the X11 OpenGL integration into the environment before the application object exists, then takes it out again after the required-files check, before the skin is applied and the main window is shown. The main window can therefore still load the OpenGL driver, and anything started while the setting is in place inherits an environment the user never gave. The windows made during the start should get no OpenGL integration, and the program's environment should stay as the user set it.

Right now `declineOpenGl` sets `Qt::AA_DontUseNativeMenuBar` and, unless `QT_XCB_GL_INTEGRATION` is already set, writes "none" into it and reports whether it did. `main` keeps that flag and calls `restoreOpenGlSetting` right after `checkRequiredFiles`, before `setSkin` and the main window. So the declining covers only the splash and the check. The window that matters most probably still gets the integration. Meanwhile anything started from `removeUpdaterLeftovers` or the check sees an environment variable the user never set.

`DeferredPlugins` already takes Qt's plug-in folders out of the library paths until the first window has painted. The X11 OpenGL integration is probably loaded as a plug-in from those same folders. If so, creating `DeferredPlugins` before the first window, not only before the first picture, keeps windows made in that span from getting an integration, and there is nothing to restore by hand. The declining then ends at the first paint or at the deadline. I could instead move `restoreOpenGlSetting` later, after the main window is shown. But that would still write to the environment and would keep two separate restore points for one purpose. I need to check in the `.cpp` that `DeferredPlugins` really withholds the integration. A user's own `QT_XCB_GL_INTEGRATION` choice is probably not honoured during that span either, so the header comment should say plainly that the program paints with the raster engine only.

What remains of the old function is the menu-bar attribute, so it becomes `prepareApplication`, returning nothing. `main` drops the saved flag and calls `checkRequiredFiles` inline. The header's usage sketch and comments need updating to match. The environment-variable test case goes away. The check on `Qt::AA_DontUseNativeMenuBar` that lived in it deserves its own small case. A useful addition would pin down that `QT_XCB_GL_INTEGRATION` is left exactly as it was. The plug-in cases must still run first in their process.